Each keypad test file is its own program today: it brings its own main, and it names its file-local helpers with short, generic names such as Rig, Keypad, card or Logging. That blocks running the suites together in one shared executable or build unit. The entry points collide, and so do helpers that share a name across files. I want every test file, starting with the remote reset page test, to be able to join that shared run without clashing with the others. Each file must also still be runnable alone, and every test must behave exactly as it does now.

The remote reset page test keeps its fixture in an anonymous namespace as a struct called Rig. The constructor takes the reset code, builds a RemoteResetPage on a fake manager, and connects codeDigitComplete so that every code it sends back lands in the sent list. The file ends with QTEST_MAIN(TestRemoteResetPage), which supplies a standalone main for this one test class. That works while the file is compiled on its own. Once several test sources are compiled into one translation unit, the anonymous namespace no longer keeps things apart. This test's Rig would meet the Rig used by the locale tests, and each QTEST_MAIN would try to define another main.

My fix has two parts, and I apply both the same way across the test files. First, I rename the fixture after the class it drives, so Rig becomes RemoteResetPageRig. The same pattern gives PLocalesRig, HomeRoadsKeypad, and photoScanCard with PhotoScanLogging. Second, I replace QTEST_MAIN with a project macro from the shared test-support registry header, KEYPAD_TEST_MAIN. That header probably lets a class register itself with a combined runner and still gives a standalone main when the file is built alone, but I still need to check how it decides between the two. I could have wrapped each file in its own named namespace instead. Renaming is the smaller edit, though, and it keeps the anonymous namespace in place. Guarding each main with preprocessor checks in every file would spread the same logic everywhere, so I prefer one macro in one header.

I need to keep two details as they are. The noResetCodeNoReply test builds its fixture with braces, as rig{QString()}. That keeps the declaration from being read as a function declaration, so the renamed line must keep the braces. The lambda in the constructor captures this, and that does not depend on the struct's name. The moc include at the bottom of the file also stays, because the test class still needs its meta-object code.

Nothing about the tests' behaviour should change. The prompt text, the replies table, clearing the entry, the no-code case and the digit-pad-only checks, including the beep count, all stay as they are. The proof is that the existing cases still pass both when the file runs alone and inside the combined run. The combined build should also compile and link with no duplicate symbols from this file. Other test files still using QTEST_MAIN or generic helper names will need the same treatment before they can join.